The root-item tests only build and mean something on POSIX systems. One test checks that deleting an unknown id rewrites nothing by comparing the registry file's inode from `stat`, which is POSIX-specific and probably not a useful identity elsewhere. The writer-failure test runs two unrelated faults in one nested loop, so a failure or a platform difference cannot be told apart by test name. I want these tests to compile without POSIX headers, still prove "nothing is rewritten", and report each fault as its own test. This is part of the wider effort to run the suite on other platforms.

Today `FileInode()` calls `::stat` on `RegistryFile()` and returns `st_ino`. `DeletingMatchesTheFileAndTheList` records the inode before `DeleteChildItem(4, L"")` and expects the same inode afterwards. The idea is that a save goes through a rename-based replacement and would give the file a new inode. That holds on POSIX file systems. Elsewhere `stat` may not report a stable inode, or may report zero for every file, and then the check passes whether or not the file was rewritten. It is also the only reason this file includes `<sys/stat.h>`.

I want a witness to "not rewritten" that `std::filesystem` can give on every platform, and the modification time is the obvious one. Comparing the time before and after the call is weak if the rewrite happens within the clock's resolution. So I first move the file's `last_write_time` back by `std::chrono::hours(1)`, keep that value, and expect it to be unchanged after the delete. Any rewrite or replacement would date the file near now, which is an hour away from the stored value. Because `before` is read from the file and shifted by a whole hour, it should round-trip through the file system's timestamp precision. A file system with very coarse timestamps could probably still round it, which is worth keeping in mind. The byte comparison through `RegistryBytes()` stays as a second check, so `FileInode` can go, and `<chrono>` is needed in its place.

The writer-failure test has a local array of two `Fault` structs: "folder replaced by a file", which swaps `HaldFolder()` for a regular file, and "replacement refused", which points `vesk::Sys().rename` at a function that sets `EROFS` and returns -1. Both run across every writer with a combined `SCOPED_TRACE`. When one fault behaves differently on some platform, the whole test fails under one name and the trace is the only clue. I could keep the loop and add platform conditions inside it, but that buries the difference. Instead I turn the body into a fixture member, `ExpectWritersFailAndChangeNothing`, that takes the injection as a `std::function<void()>`. Two named tests, `WritersFailWhenTheFolderIsAFile` and `WritersFailWhenTheReplacementIsRefused`, each pass one lambda. The trace then only needs the writer's name.

The helper keeps its behaviour for each writer. It clears the hald folder and writes the two-entry registry. It builds a `CVESKRoot` and asserts one child list. It injects the fault inside a `vesk::ScopedSysCalls` scope so the rename hook is undone before the checks, and expects -1018. Then it expects the ids still to be 1 and 2 and the first device still to be "one" at "10.0.0.1". The bytes are compared only when `RegistryFile()` is still a regular file. That condition matters for the folder fault, where no registry file exists to compare.

The member must be declared in the fixture's protected section so the tests can call it. The folder-fault lambda still captures `this` for `HaldFolder()` and `WriteBytes`, while the rename lambda needs no capture. `<functional>` is already included. `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here because nothing follows the loop.

What the tests should pin down stays the same. A failed save returns -1018 and leaves both the in-memory items and the file bytes as they were. Deleting an id that is in neither the file nor the list returns 1 without touching the file, now shown by its unchanged modification time and bytes rather than by its inode.